Checking whether a data file was scrambled with a different key than the one in the settings can hang: if the path names a named pipe, the check opens it and waits for a writer that never comes. The check should answer "no" at once for anything that is not a regular file, such as a pipe, a folder or a missing name. It should also read the file only once rather than twice.

Today `CifradoConOtraClave` first calls `TextoPlano(ruta)`, which reads the whole file through `LeeArchivoCompleto`, keeps the first 512 bytes, splits them into lines and treats the file as plain text when `PrimeraLineaConControl` finds no control line. It then reads the file a second time through `LeeEncriptado`. On POSIX, `LeeArchivoCompleto` opens without a non-blocking flag, so on a FIFO the open waits for a writer and the check freezes. A separate `is_regular_file` test before reading would leave a gap between the look and the read, and it would still mean two opens. That is the pattern `TPermuta` is dropping too. I'd rather take the bytes once from `LeeArchivoRegular`, which opens non-blocking, checks the open descriptor with fstat and gives nullopt for anything that is not a regular file.

`TextoPlano` then works on a string_view of those bytes and no longer needs its own try/catch. The unscrambled lines come from `Desencripta` and `SeparaLineasDesencriptadas`. I should confirm they split lines exactly as `LeeEncriptado` did, and check whether anything else still calls `TextoPlano` with a path. The edge cases: a missing name, a folder or a pipe gives false with no wait. An empty file is not plain text, decrypts to no lines and gives false. An unreadable regular file throws, and that is caught as false. Tests should pin down that a FIFO returns false promptly, that plain text returns false, and that a file written with another key returns true while one written with the same key returns false.